Cancelling a transfer from the session's thread can shut down the wrong connection. The worker may close its socket just after the canceller reads the descriptor number. The system can then hand that number to some unrelated descriptor, and the cancel shuts that one down instead. Cancelling should only ever cut the worker's own live connection, never a reused descriptor.

Right now Socket is a std::atomic<int>. CutConnection loads it and calls shutdown on the value. The worker writes it in OpenSocket and clears it in DropSession, using exchange or by just setting -1 after ssh_free closes it. The atomic keeps each access tear-free, but the load-then-shutdown in CutConnection is not tied to the worker's clear-then-close. So CutConnection can read fd, the worker can close it, and a fresh open can reuse the number before shutdown runs. Making the atomic operations stronger can't fix this, because the check and the use have to happen together under one lock. I'll replace the atomic with a plain int guarded by a std::mutex, SocketLock. CutConnection will hold the lock across both the test and the shutdown, and a SetSocket helper will take the lock for every write.

DropSession has to take the number out of Socket under the lock before ssh_free or close runs. That way no concurrent cut can see a descriptor that is about to close. In OpenSocket, the loop currently tests Socket.load(); it should use a local fd instead, clearing the published socket before the close on a failed connect and resetting fd to -1. The header needs <mutex>. A test should race CutConnection against DropSession and reconnects, and check that only the worker's descriptor is ever shut down.